The Levenberg–Marquardt fitter's small linear solve, run on every Marquardt step, costs more than it should. The pivot search branches on data, so which candidate wins varies from fit to fit. The solve also stays an out-of-line call. Vector splats are built as zero plus a scalar, which costs an extra add and turns a −0.0 input into +0.0. I want the solve cheaper per step, with unchanged pivot choice, results and error codes 0/1/2. A splatted value should be exactly the scalar in every lane, sign of zero included, both here and in the shared `splat` helper.

`gaussJordan<N, kInverse>` does full-pivot elimination on `AugmentedRow` pairs of `Float4`. Its pivot search scans unused rows and columns and updates `big`, `row` and `col` inside an `if (v >= big)`. That branch depends entirely on the magnitudes in the matrix, so the predictor is probably guessing on a loop that runs N² times per pivot. I turn the update into three selects on one `take = v >= big` flag. The comparison stays exactly `>=`, so on ties the last candidate in scan order still wins, as before. A NaN `v` still fails the comparison and is skipped. If nothing is taken, `col` stays at its start value and the `col < 0` check still returns 2. Pivot choice, and so the results, should not change.

The function is a plain template called from `marquardtStep` as `gaussJordan<m, false>(system_)`. I mark it `[[gnu::always_inline]] inline` so the fixed-size loops and the `system_` accesses are probably folded into the caller instead of going through a call. The comment about reading and writing whole rows for store-to-load forwarding still applies. Other callers, such as the `kInverse` instantiation, also get inlined, which is probably fine for code size, but I should check them.

The splats are written as `Float4{} + x`. Without fast-math, the compiler cannot drop that add, because 0.0f + (−0.0f) is +0.0f. So the idiom both costs an add and is not an exact broadcast. A local `broadcast(v)` built as `Float4{v, v, v, v}` fixes both. I use it for the pivot-row `one` and for the damped diagonal in `marquardtStep`. The `splat<F>` helper elsewhere uses the same idiom, so it gets the same brace-initialiser form. I keep a named helper rather than repeating the initialiser, so the intent is visible at each site.

For tests, I want `splat`/`broadcast` of −0.0f to keep the sign bit in all four lanes. The solver should produce the same solution, inverse and return codes as before on fixed systems, including ones with tied maximum magnitudes, so the tie-breaking order is pinned. It should return 2 on a singular matrix and 1 where a column is chosen twice. A full fit should also converge to the same parameters as before.